Every strip page of a report is decoded into a full image as soon as the report is loaded, so a long report holds all of its pixels in memory for as long as the document lives. The document should keep each page as the encoded bytes the service sent and decode a page only while it is being shown or printed. Pages that are obviously not images should still be rejected at load time. A page that breaks later, while it is painted, must count as a failure: it shows nothing, and printing stops there.

Today ReportDocument takes a QList<QImage> of strips. Both callers, the report dialog's loadDocument and the CLI's buildDocument, fetch page bytes through StripFetch::fetchForReport and run them through ReportDocument::decodeStrips. That function calls QImage::fromData on every page and returns nullopt if any page is null. After that, paintPage only draws an image that is already decoded. The cost is memory. Every A4-sized strip lives as raw pixels from load time onward. The test with 300 strips shows how far a document can grow, and real pages are 794×1123, so the pixels are far larger than the PNG bytes.

My plan is for the document to own QList<QByteArray> and for paintPage to call QImage::fromData on the one page it is drawing. If that image is null, paintPage returns false, the same way it already does for a signature that will not decode or a page number out of range. The header comment on paintPage should add "a strip image that cannot be decoded" to its list of failures. The class comment should say why the bytes are kept: the cost is the file size, not the pixels.

Load-time validation still has a job. The callers' contract is that if the strips are bad, the document has its summary page only. A full decode would bring back the cost I am removing, so I will do a cheap header check instead. stripsReadable opens each page with QImageReader over a QBuffer and requires canRead() and a valid size(). This catches garbage and files truncated to a handful of bytes. It cannot catch a PNG that breaks off inside its pixel data, and that case now has to fail at paint time. That is why the paint path must treat a null image as a failure and not draw an empty one.

I will fold fetch and check into one static fetchStrips(dataId). It logs once through MLOG_DEBUG when the pages are unreadable and returns nullopt. The two callers then shrink to one line each, and neither needs stripfetch.h anymore. The CLI keeps its stderr message when the result is nullopt. Other code that builds documents from QImage lists has to switch to encoded bytes. The preview-window test helper documentWith is one such place, and it will save its green strip as PNG into a QBuffer.

In this file's tests, stripImages should check the reader test. A good pair passes. A pair that includes "not an image" fails. A page cut to its first 20 bytes fails. The test should also build a document whose third strip is the green PNG cut in half. That document has four pages: page 2 paints green, and pages 3 and 4 do not paint. Page 4 does not paint because it is past the end. pagesPastAByteOfNumbering and pdfPagesAndPositions only need to pass encoded bytes.

printStopsAfterAFailedPage becomes data-driven. The intact case prints and gives 4 sheets. A signature that does not decode makes print return false and leaves 1 sheet. A broken second strip makes print return false and leaves 3 sheets. That count is probably the summary, the first strip, and the sheet opened before the failed page, since print starts a new sheet before each page. I will count sheets with pdfinfo and skip the test when pdfinfo is not installed, because the pass/fail result alone would not show where printing stopped.